The almost-locked-set XZ search, and its wing variant (one cell of two candidates paired with a set of three cells), is slower than it needs to be. In the wing pass, sets of every size go into the per-digit lookup and are checked in the pair loop, though only sets of one or three cells can ever form a wing. Each check also recounts the set's cells, both there and when the chain graph is built. I want the wing pass, and the set handling in general, to cost less while finding exactly the same steps as today.

Right now `findAlsXZ` builds a flat list, `byPlace`, bucketed by digit and by the first cell of each set's cells holding that digit. Every set in `sets` goes into it, whatever `wxyz` is. The outer loop already skips set A when `wxyz` holds and A is neither one nor three cells. The partner B, though, comes from the bucket and is only rejected later. First come the common-digit check, the overlap check and the `within(a.seenBy[x])` test, and only then is `wing` computed from `wingSizes(sizeA, b.cells.count())`. So in the wing pass we walk many partners that can never qualify, and each pays for cell-set operations and a popcount of its cells.

The root cost is that a set's size is recounted everywhere it is needed: `a.cells.count()` in the outer loop, `b.cells.count()` per candidate pair, and up to twice per set in `buildGraph` when it filters sets of two or three cells. The size is known when `unitAlmostLockedSets` creates the set, since it has a `size` in hand there. So I'll keep it on `almostLockedSet` as an `int size` field and read it back wherever the count was recomputed. In `buildGraph` the filter then becomes `a.size < 2 || a.size > 3`. That holds only if the `size` in `unitAlmostLockedSets` really equals the number of cells in `cellsOf`. I'll check that where it's computed, because if it ever differed the graph filter and the wing tests would quietly change behaviour.

For the lookup, I'll add a small predicate, `listed`, that is true for every set when `wxyz` is false and only for sets of one or three cells when it is true. I'll apply it in both passes that fill `byPlace`, the counting pass and the fill pass. The two must agree, or the prefix sums in `placeStart` and the `fill` offsets drift and `byPlace` gets holes or overruns. The pair index stays `i`, the position in `sets`, so the `j <= i` once-per-pair rule is unaffected by skipping entries.

I also move the `wing != wxyz` test ahead of the common-digit, overlap and seen-by checks. It only needs the two sizes and a bitcount of the union of digits, so it is the cheapest rejection and should go first. The result doesn't depend on order, because all the checks are conjunctive `continue`s with no side effects. In the non-wing pass, early rejection also drops pairs that would form a wing, which the old code did too, just later.

Another option was to filter B by size inside the inner loop instead of shrinking the list. That still walks the useless bucket entries, so pruning at build time is better. I considered splitting the list per size too, but one predicate is simpler and enough.

Edge cases: with `wxyz` false, `listed` is always true, so the plain XZ search sees the same list as before. A wing needs sizes one and three together, and both of those pass `listed`, so no valid wing partner is lost. A test should run both passes on grids with known ALS-XZ and WXYZ-wing steps and confirm the same steps and eliminations come out. It should also include puzzles where two-cell and four-cell sets exist, so any mistake in the bucket counts would show up.